The status command tells Windows users that their settings file is "readable by other users until the next change". That is wrong on Windows, because a saved file takes its folder's access list and stays readable. Status also says nothing when the settings were taken over from the original client, whose file still holds the passwords where every user can read it. Users need an accurate warning and to be told how to remove that file.

RunStatusCommand builds the "Settings file:" line and appends one fixed suffix whenever settings.ReadableByOthers() is true. That wording assumes the next save tightens permissions, which holds off Windows. On Windows a newly written file inherits its folder's access list, so a save does not make it private. I'll choose the suffix at compile time behind _WIN32, with a constant in the anonymous namespace: " (other users of this machine can read it)" on Windows and the existing text elsewhere. A preprocessor choice is enough because the behaviour depends on the platform, not on runtime state.

The second gap is the takeover case. The settings file came from the original client, but that client's file stays in place with passwords any local user can read. SettingsFile is to report it through ReadableOriginal(), returning an empty path when there is nothing to warn about. Its logic lives in another file and still needs a look. After the fixed lines I print one more line through PrintableText only when that path string is non-empty. The line names the file, says every user can read it, and gives a quoted `del` command to run as administrator once the original client is no longer needed. Tests should pin the Windows and non-Windows suffix text, the absence of the extra line when the path is empty, and the exact quoted path when it is set.